Rendering an fx brush freezes the whole window. Picking a settings file, moving a slider or letting go of the size pad calls the renderer directly, and nothing answers until the render finishes. A slow or large effect cannot be stopped, and the user cannot tell that anything is happening. The window should stay responsive while the brush is drawn and show that it is busy. The user should be able to stop the render. A render that is stopped or replaced must not send a brush or change the pad. Closing the window should also stop it.

Today RenderBrush reads the settings, calls fxbrush::setStill on caster_ and then caster_.Render(). That call blocks the GUI thread until the picture is ready. DoneDoRender fires before Render returns, so renderDone runs at once: it clears the pad, checks lastError and sends the brush. The caster is about to gain job() and deliver(), and a RenderWorker that runs a job on its own thread. I'll put a worker_ member built on caster_ in the header, and have RenderBrush call worker_.start() in place of Render(). renderDone stays the place where results land, because deliver() still raises DoneDoRender. Its existing error check keeps a failed file from turning into a black brush.

I could put QtConcurrent or a QThread around Render() in this file instead. That would split the cancel and staleness logic between this window and the animated window, which needs the same thing. Keeping the threading in the worker lets both windows only start and cancel. Cancelling is cooperative: the job stops when its stop_token is requested. I'm relying on the worker to make sure a cancelled or replaced job never reaches deliver(), so the pad is left untouched.

The window needs to show that it is busy. showRendering(on) toggles a "Cancel" button placed over the bottom of the pad and sets or clears the busy cursor. renderDone turns the indicator off first. cancelRender() calls worker_.cancel() and hides the indicator. It is wired to the button and to an Esc QShortcut scoped with WidgetWithChildrenShortcut, because the animated window will have its own Esc. cancelRender() also runs in onUnload, so no result arrives on a closed window. Dragging the size needs it too: sizeDrag calls it on any button press, because an old-size render landing later would clear the pad over the new circle. Starting a new render while one runs is left to worker_.start() to replace the old job. I should confirm the worker actually does that. rendering() exposes worker_.busy() so tests can check the state.

Tests should check the following. After a render starts, the Cancel button is visible and the busy cursor is set. Cancel, Esc, a size drag and unload each hide the button, deliver nothing and leave the pad unchanged. A second request replaces the first, and only the latest result arrives. A file with an error still shows its message and sends no brush.